When a series member runs a mesh selection ("CalcType= choose"), the series result reports the extremes of the starting problem. It should report the extremes of the last solved approximation instead, since that is the answer the calculation ends with. It should also mark which approximation they come from, so the report is not misleading.

Today RunSeries pushes the member's path and then ResultSummary of the problem RunFile returned, indented by two blanks. For a mesh selection that problem is the coarse start, so the reported values are not the refined ones. I want a helper that picks the final solution. It reads the member's CALCULATION section with ReadCalcSettings. If CalcType is ctChoose and the last entry of Approximations() has a calculated problem, it returns that entry's problem and its 1-based number. Otherwise it returns the problem itself with 0. If the settings fail to parse, it falls back to the problem rather than turning a good run into a failure. A second helper builds the member block, with the path followed by " (приближение N)" when N is nonzero. RunSeries has to rebuild the absolute path from StartDir to read the section.

Tests should check three cases. A choose member should get the last approximation's number and its extremes. A plain member should keep the bare path. A last approximation that is not calculated should fall back to the start problem.